The symbol image widget takes its parent before its stroke weight, unlike Qt's usual parent-last order. Any caller wanting a non-default weight must pass a parent or nullptr first. Weight should follow ink, with the parent last, so calls read naturally.

Today the `SymbolImage` constructor takes symbol, side, ink, then parent, and weight comes last with a default of medium. That order works against Qt habit and against the rest of the design code. `SymbolLibrary::icon` is moving to symbol, side, colour, weight, so the two should agree. I am moving weight ahead of parent, keeping both defaults. I considered adding an overload instead, but two default-argument constructors that differ only in order are confusing and easy to make ambiguous. I am also rewording the header comment: the ink is resolved when the widget paints, and the image is meant to be decorative to the pointer as well as to assistive technologies. I still need to check that the implementation really lets pointer events pass through, so the comment does not overstate it.

A `QWidget*` will not convert to the weight enum, so any caller still passing a parent fourth fails to compile rather than misbehaving quietly. I need to update every call site. The `MenuBarView` setup hint now passes `SymbolLibrary::Weight::medium` explicitly before `setupHint_`. A test should build a `SymbolImage` with a weight and a parent and check three things: the parent is set, the weight is used, and `symbol()` returns the name.